Every CLI command does its own argument checking, prints its own usage text and returns bare numeric exit codes. The result is duplicated and drifting parsing logic. All commands, the status command included, should work through one uniform entry point so that argument validation, usage messages and exit codes are handled the same way everywhere.

Today runStatus takes a Session, an unused CliOptions and an output stream. It reads the current database entry from the session, prints the program folder, table count, logged-in user and version, and returns a literal 0. Other commands such as sql, upgrade, create-db and copy-to-server each validate their raw argument vectors by hand and print their own usage lines. That is where the inconsistency comes from. I am moving every command to a single CommandContext signature that bundles the session, the out and err streams and the parsed arguments, so a registry can dispatch them all alike. Each command then returns named exit codes such as kExitSuccess, kExitUsage and kExitFailure instead of magic numbers.

For status the body barely changes. I bind local references to context.session and context.out so the printing code stays as it is. I replace the 0 with kExitSuccess. The header now pulls in the command registry instead of cli_options and session, so I include core/session.h directly here. Status ignores any arguments it is given. Rejecting stray arguments should probably move to the registry now that the command no longer sees CliOptions; that needs a look. A test should pin that status returns kExitSuccess and still prints the same lines.